Extracting a zip archive does not check an entry's bytes against the size and CRC the archive declares for it. A damaged archive can therefore land truncated or altered files in the destination without any error. Such an entry should fail the whole extraction as corrupt, leaving the destination untouched.

Today zip_extractor checks each entry's name and type before writing anything. It refuses absolute names, ".." components, backslashes, NULs, and links or other special files. It extracts into a fresh folder beside the destination and moves files in only after all of them are written, so a refusal or failure leaves the destination as it was. Nothing in the class comment says the written bytes are checked against the entry's declared uncompressed size or CRC. So a truncated or damaged entry is probably written out and moved in as if it were good. The fix belongs in the per-entry write step. While streaming I count the bytes and run a CRC, then compare both against the entry's header once the stream ends. A mismatch reports corrupt, and that reuses the existing failure path. Because that path already discards the staging folder, the destination stays intact for free. I'd also check whether minizip's close-entry call already reports a CRC error, and treat that as corrupt too rather than ignore it.

A test should build an archive with one entry's size or CRC altered. It should assert that extraction fails as corrupt and that the destination is unchanged, including one that already had files. An intact archive should still extract normally. I update the class comment to state the new rule.